The test helper header that supplies the in-memory input and output streams and the message capture is going by a new name. The define-grammar test, like the other test files, still includes it by its old name and will stop building. The include needs updating, and the file should be brought in line with the project's automatic formatting so a format check passes without diffs.

This test pulls its in-memory stream helpers from "test_streams.h". The helpers are moving to "memory_streams.h", and every test that includes them has to follow. The line-reader, pre-check and table-fill tests get the same one-line include swap. Here only the include changes in meaning. The test table and assertions keep the same cases, and the `expected` message is still "kruisdef.h (12) : " plus the diagnostic plus a newline, or empty when there is no diagnostic. I'm not adding a forwarding header under the old name, because a stale alias would only hide missed includes.

While I'm in the file I'll run the formatter so it matches the layout the other tests now get. The clang-format pass splits the adjacent string literal "#define SG03\xA0" "7\n" onto separate lines. That split is purely layout: the literal must stay two pieces, or \xA07 would be parsed as one hex escape. The `expected` ternary gets rewrapped too. Nothing new needs testing. The existing DefineGrammar case should pass unchanged, which shows the rename and the reformatting left behavior alone.